When the developer overlay is switched on (mShowFPS), nothing is actually drawn. The mode setting exists and selects between frame rate and mouse position, but no frame rate, mouse position or demo time appears on screen. Developers tuning performance or replaying recorded demos need to see these figures. The wanted result is that a drawn frame carries a small box near the bottom-right corner with the current reading. During demo playback, a second box above it shows the time left in the demo.

Today the header has mShowFPS and mShowFPSMode, but DrawDirty only draws widgets, paces presentation and repairs the display. The flags never reach the screen. I'll add three steps that DrawDirty calls before drawing while the overlay is on. DrawFpsOverlay counts frames and, once a second has passed or mForceFrameRate is set, writes the rate and resets the count. DrawMouseOverlay writes "x,y". DrawDemoTimeOverlay writes the remaining demo time as hh:mm:ss. After the widgets are drawn, the images are blitted onto the screen image in the bottom-right corner. I'm drawing text into small cached DDImages, not onto the screen every frame, so the text only gets rewritten when the reading changes.

The overlay images and the font are made lazily through OverlayImage and held in unique_ptrs. The image height comes from the font height plus padding. The images live on the display's surfaces, so the destructor must reset them before mDDInterface. The font is a public member so a test can swap in a fixed font.

Edge cases for the demo timer:
- Past the recorded end it should show 00:00:00, never a negative value.
- It refreshes at most once per second, scaled by mUpdateMultiplier.
- A multiplier of zero should keep the old text.
- Hours above 24 should not wrap.

A forced frame-rate reading should restart the count without publishing a new rate. Tests should cover sixty frames in exactly one second showing "FPS: 60", the size of the overlay image, the forced reset, negative mouse coordinates, the demo-time throttle, and a full DrawDirty pass that marks the overlay as drawn.